Startup is slow: the main window stalls before the first page is usable because every tool window is built up front, and the page editor is by far the costliest one to build. Only people who edit a page need the editor, so the first page should appear without waiting for it.

Right now main schedules a zero-delay singleShot that builds form2, form3, form4, form5, form10, form11 and form12 together and hands form2 to form1 with SetEditor. The editor's grid of cells takes longer to build than all the other tool windows combined, so it holds up everything queued after it. I'll give TForm1 a MakeEditor callback. main fills it with a lambda that builds TForm2 once and then calls SetEditor. EditPage calls it when Form2 is still null.

I'd rather not simply move the editor into its own deferred timer. That would still spend the time soon after launch, while the user is looking at the first page. The guard on form2 keeps repeat calls from building a second editor. EditPage still returns 0 if no editor exists afterwards. Any other caller that uses Form2 directly, before an edit has happened, needs a look. A test should check that no TForm2 exists after startup, that one exists after the first EditPage, and that a second edit reuses it.